The round-trip check saves a slideshow, reads it back, saves it again and compares the two texts once identifier values are blanked, because identifiers are drawn afresh on reading. The blanking looks for the literal UniqueID=" anywhere in the text. If a name or description happens to contain those words, part of that user text is cut out as well. A real difference inside it can then go unreported, or the comparison is thrown off. Only actual UniqueID attribute values in tags should be ignored. Ordinary text must be compared in full.

Right now WithoutIdentifiers takes its string by value and searches it for every occurrence of kIdentifier. After each hit it erases everything up to the next quote, or to the end of the text if no quote follows. It has no idea whether the hit sits inside a tag as an attribute name or inside an attribute value or element text. So a description that reads UniqueID="abc" loses characters just like a real attribute. If the quote is missing, the rest of the document is erased.

I want to make a single pass that builds a new output string and keeps two flags. One says whether I am inside a tag: it is set by '<' and cleared by '>', but only while outside a quoted value. The other says whether I am inside a quoted attribute value, and each quote seen inside a tag toggles it. The identifier prefix is matched only when I am in a tag and not in a value. A match writes the prefix and a closing quote and skips the digits. Text between tags is never in a tag, so it passes through untouched. This is simpler than reusing find/erase with a context check, which would need the same state anyway. Escaped entities like &lt; and &quot; do not change the flags, because they contain no raw '<' or '"'. A truncated value at the end still gets a closing quote in the output. Since the function no longer mutates its input, it takes a const reference, and the caller in RoundTripDifference passes text without std::move.

A test should cover three cases. A slideshow whose name or description contains UniqueID="..." and differs between saves must be reported. Two saves that differ only in real identifier values must still compare equal. A quoted value holding '>' or '<' must not lose track of the tag.